A bad -http_per_address value (empty, not digits, zero, or above the connection maximum) is reported only on stderr, where users of the program are unlikely to see it. The complaint should appear the way a bad -http_port value does, naming the value and the default used.

Today StartHttpServer parses the switch text itself. It accepts up to nine digits and a count from 1 to ZRFsocket::kMaxConnections. Anything else goes to std::fprintf on stderr and names server->AddressLimit() as the default in use. That is the only place in this layer that reports by printing to stderr. OpenWebServer already checks -http_port and sends a bad value through Complain. So the right home for this message is beside that check, not inside the server start-up.

I will keep the parse and the SetAddressLimit call here, so any other value still leaves the default. I will drop the print and add a comment saying the program reports the bad value. OpenWebServer then needs the same test: empty, longer than nine, non-digit, below 1, above kMaxConnections. It should report ZRFhttp::kAddressLimit, which probably equals the server's default, though that needs a look. A test should pin down that each bad form leaves the default and raises exactly one complaint carrying the value, and that a good value gives no complaint.